In a list box line, a ticked check box under the mouse keeps its normal mark colours on the highlighted line, where it is hard to see. Under the mouse the mark should be drawn in the highlighted line's text colour, keeping its shape and edge smoothing. Picture blending also lacks an exact, documented rule. Every transparency level should follow one stated formula, with fully transparent pixels leaving the buffer untouched and fully opaque pixels drawn exactly.

DrawFrame turns each pixel's transparency into a weight out of 256: it stretches the opacity with (opacity + (opacity >> 7)), multiplies by the factor scaled to 256, and mixes with Mix. The result is hard to state as a rule, and the disabled factor gives a 154/102 split that nobody would predict. I'll replace this with a single Blend. Opacity is 255 minus t. Each channel becomes (buffer × t + picture × opacity) / 256, rounded down. Two ends are special-cased. Full opacity returns the picture. Zero opacity returns the buffer, because the formula would darken it by one level and a fully transparent pixel must not show. The factor becomes a 255ths scale rounded to nearest, giving opacity × scale / 255. This shifts the disabled-factor expectation in the existing test to 153, and I'll update that test. I'll write the same rule into the header comment.

For the check box, I could recolour the mark bitmap itself. Adding an optional colour to DrawFrame is simpler: the pixel's own transparency still applies, but its colour is replaced. A DrawPictureIn wrapper then takes the picture id and the colour. Loading the picture moves into a small shared helper, so DrawPicture and the new function don't duplicate it. DrawCheckBox draws the mark with look.text when hover_ is set, and normally otherwise. A new test should sweep every t against every picture level over varying backgrounds and pin the formula and both ends exactly.